The tests that check the main window's status bar still pick panels by bare position: 1 for the caret, 3 for the modified flag, 4 for insert/overwrite, 5 for the highlighter language. A reader can't tell what each assertion checks without counting panels in the status-bar builder. If the panel order ever changes, these checks break or silently test the wrong panel. The main window now names its panels. The highlighting tests should refer to panels by those names, like the other test files, so each assertion says what it checks and stays correct if the layout changes.

In this highlighting test file, panels are reached through form.panel with raw integers. Panel 5 is compared against the language name ("C/C++", or "Bäd" from the partly compiled definition), and against an empty string when a plain TXT document is active. Panel 3 is compared against an empty string to show that the document is unmodified after the opening click and after a Ctrl+Z with nothing to undo. The main form has moved from hard-coded indices such as m_panels[5] and m_panels[2] to a TMainForm::Panel enumeration with Caret, Page, Modified, InsertMode and Highlighter. Its panel accessor takes that enum, so these bare ints are the last stragglers. Whether they still compile probably depends on whether an int overload survives, but either way they go against the new style.

The fix is to replace each number with the matching enumerator. Index 5 becomes Panel::Highlighter, which matches the main form's own languageChanged handler and its activeDocumentChanged handler. Index 3 becomes Panel::Modified, which other tests use for the "Modified" text. I'll keep the enum scoped and spell out TMainForm::Panel::… at each call, as the other test files do, rather than add a local alias or a using-declaration. That keeps every assertion readable on its own and grep-able across the suites.

Nothing about behaviour changes, so every expected string stays as it is. The highlighter panel shows the language for a highlighted document and is empty for the TXT one. Reactivating document 0 brings "C/C++" back. The UTF-8 name from the broken definition still appears. The modified panel stays empty across the undo-with-nothing case. I must make sure each replacement maps to the same position it had. Modified must be the enumerator for 3 and Highlighter the one for 5, which the other changed tests confirm by their expected texts.

These tests already pin down what matters: the language shows on load, follows the active document, and uses the partial definition, and undoing right after opening leaves the document unmodified. After the rename they should pass unchanged. A failure would point at a wrong enumerator mapping rather than at a change in behaviour. I should also grep the rest of this file for any remaining numeric panel(...) calls, so none are left behind.